The cmap glyph-to-character lookup caps how many character mappings it walks, but the cap applies to each subtable separately. A hostile font can carry many Unicode subtables, each with overlapping ranges, and have every one of them burn through the whole per-subtable allowance. The total work then grows with the number of subtables. The work should be bounded per font, at a level sized for real fonts, even full-repertoire ones with two Unicode subtables. Glyphs beyond the bound simply get no character.

Today `TrueTypeGlyphCharacters` collects the preferred Unicode subtables and sorts them by rank. It builds a fresh `TSubtableReader` for each one, and every reader starts with its own `Budget` of `MaxMappingsPerSubtable`, which is 1 << 21. That was sized for one well-formed subtable, which names each character once, up to about 1.1 million. It does nothing about how many subtables there are. A font that lists several subtables with overlapping hostile ranges gets the full two-million allowance for each one, so the cost multiplies.

I want one budget shared across the whole font. The reader will hold a reference to a counter owned by the caller, and the loop will pass the same counter into every reader, so each subtable draws from what the earlier ones left. I considered keeping the per-subtable budget and also limiting how many subtables are read. I dropped that because the sum is still large, and the best-first order already lets the better subtables spend first. Since the budget is now the font's total, I am cutting it to 1 << 18. A real font names each character once or twice across its subtables, and an embedded subset names only a few thousand. When the budget runs out, later subtables, or the tail of one, just leave glyphs at 0, meaning no character. The merge already treats 0 as unnamed, so nothing downstream needs to change. The comment on the constant should now speak of the font, not the subtable.

Tests should check two things. A font with many overlapping subtables must stop after about the shared limit in total, not that limit times the number of subtables. An ordinary font with two full subtables must still map every glyph. I should also check whether any existing test depends on the old per-subtable figure.